When a cycle computation has nodes that fall after 31 December 9999, those labels come out blank and nothing explains why. The user should get a notice that some nodes lie beyond the calendar and are left empty. The other nodes should still be shown as before.

Right now writeBlock catches DateRangeError for each label. It resets that label's node and clears its text, then moves on. CycleNodes carries no sign that this happened, so CyclePage::computeNodes shows the result and says nothing. I'll add an optional UserMessage refusal to CycleNodes. writeBlock resets it at the start, and the catch sets it to kCycleBeyondCalendarMessage. I'm not throwing from ComputeCycleNodes itself, because the in-range labels and startText still have to reach the page. On the page, inside guarded, I'll show the nodes, record computed_, and only then rethrow the refusal, so the notice comes after the labels are applied.

The core test should check that a 9999-06-01 start sets the refusal with that exact text. A 9998-06-01 start should leave it unset. The existing empty and filled labels stay as they are. The GUI test should check for a single notice, then recompute from 2020 and confirm that no message appears.